Ctrl-C or SIGTERM during a restore kills the program on the spot. That can leave a half-written file or a stray temporary in the target folder, and nobody can tell which files came back whole. Backups already stop cleanly on these signals. A restore should do the same: stop with 128 plus the signal number, and leave only complete files that match the backup point. It should also say that the folder holds only part of the point. A fresh restore into a new folder must then bring the point back whole. The real-process signal tests should also check this.

Today the signal test file only drives backups. Its helper StarteUndHalteInKopie starts a run with just the source and target arguments. It then polls the backup's mirror, found through Spiegel(), until InKopie sees one of the large files mid-copy, and stops the process there with SIGSTOP. The tests then send SIGINT or SIGTERM, resume the process, and check the exit status, the leftovers and the archive bits. None of this covers a restore, because until now a restore kept the default signal effect and simply died.

The restore side is being taught to listen: the command-line code will watch the abort signal during restore and check runs, and will stop at the next file or in the middle of a copy. When it stops and the target is not the original location, Zurueckholen will print "Angehalten: …" and a line saying the folder "enthält nur einen Teil des Standes". There are in-process tests for this at file granularity, driven by a file-system wrapper. What is still missing is proof on a real process, where the signal arrives asynchronously in the middle of copying a large file. That is the case where a half-written destination or a leftover temporary would actually show up.

Rather than write a second polling loop, I will generalise the helper. It gains a list of extra arguments, passed through to programm.Starte, and an optional folder to watch. When no folder is given it falls back to Spiegel() as now, so the existing backup tests call it unchanged. A restore passes "--wiederherstellen", "--nach" and the target folder, and names that same folder as the one to watch. InKopie should then catch the restore partway through one of the large files. I still need to confirm that InKopie's detection of a copy under way also holds for the restore's way of writing files; if it writes differently, the wait would time out and fail.

The new test first makes one backup. Then, for each of SIGINT and SIGTERM, it restores into its own fresh folder, catches the run mid-copy, sends the signal, resumes the process and waits. It expects status 128 + signal and both message fragments on stderr.

Afterwards Reste on the folder must come back empty: no temporary left behind. Every file in the folder must exist in stand with identical content. Since the run was caught inside a large file, the small files that come after it cannot be there. So the count is at most Grosse, and every name starts with "g". That last check assumes the large files are named with a "g" prefix and are restored before the small ones. This is probably how the fixture orders them, but I should confirm it, or the assertion will be wrong.

Finally, restoring again into a brand-new folder must exit 0 and give exactly stand. That shows the interrupted run damaged nothing in the backup. I deliberately do not retry into the same partly-filled folder. The restore now tells the user to use a new or emptied folder, because it cannot tell what it wrote itself from what others changed in the meantime. The file's header comment gets one sentence saying that a restore stops the same way and leaves only whole files of the point.